Saving the installed mods as a profile quietly leaves out any mod that is installed but has no recorded place in the install order, such as one installed before install records existed. The saved profile therefore does not match the game. Such mods should be saved too, placed last, and the user should be told which ones they are.

Today SaveProfileAs calls install::CurrentMods(ModsDir(), *gameDir_), and CurrentMods only walks InstalledStack. A mod whose backup has no order number never shows up there, so it drops out of the saved profile with no warning. The dialog prompt only gives the count of mods, so nothing hints that one is missing. The order-giving helper is the right place for the fix, because the command-line save path calls the same function. Through an optional out-parameter, CurrentMods appends those mods after the ordered ones, in list order, and also reports them. The shared helper UnplacedText gives both the dialog and the command line the same sentence about them.

In this form I keep the count wording as it is. When the unplaced list is not empty, I add a blank line and then the UnplacedText sentence to the prompt. The prompt has to become non-const for that. The helper handles the edge cases: mods that appear in the stack twice, an interrupted uninstall in the Retiring state, and backups made for another game. A test should check that an unplaced mod is saved after the ordered ones and is named in the prompt text.